When the user comes back to the calibration setup page after a run, the variant they used before is not reliably chosen again. If a kit holds several calibrations of the same family, the page should reselect the one whose label and family match the saved parameters. It should not fall back to another one.

Setup restores its state from SCalParams through CCalibrationSetup::SetParameters, which carries the kit handle plus the label and family of the last used calibration. I suspect the matching only looks at family, or stops at the first candidate. With a kit holding "Первая" and "Вторая", both SOLT, that would quietly put the user back on the first one. I want the lookup to require both label and family, so the exact variant comes back. Family alone cannot tell variants apart, and label alone could collide across families. I'll check that the variant combo stays enabled after the restore and is not greyed out as a single forced choice.

The test should build a kit with two same-family calibrations in a fixed order, restore with the second label, and pin three things. SetParameters must return 1. SelectedVariant must be 1, which is the second entry and proves the match is not just the first. VariantsEnabled must be true. The kit handle gets unloaded at the end, like the existing cases.